When a test starts the device emulator and passes the root folder as `--root=DIR` instead of `--root DIR`, the harness does not notice it. It keeps its own default root and also appends a second `--root`. The harness should accept both spellings, so tests inspect the folder the emulator actually uses.

Today `DeviceEmulator::start` looks only for a standalone `--root` element with `args.indexOf`. If it finds one followed by a value, it records that value's absolute path in `m_rootPath`. Otherwise it appends `--root` and its own `m_rootPath` to the arguments. A caller writing `--root=/some/dir` falls into that last branch. The emulator then probably receives two root options, and the harness keeps pointing at its default folder, so the transcript and file checks look in the wrong place. The emulator presumably parses options with QCommandLineParser, which accepts the `=` form, so the harness should too.

I'll add a branch that filters the arguments for entries starting with `--root=` and takes the text after the 7-character prefix, made absolute. If several are given, I take the last one, on the assumption that the parser's last value wins. That needs checking. The separate-argument form keeps priority when both forms appear. A test should pin down that `--root=DIR` sets the root path, that no extra `--root` gets appended, and that a relative DIR resolves to an absolute path.